The hostile-input tests cover only whitelist files and URLs. The configuration reader and the code that builds paths from HOME and APPDATA are not tested against damaged or extreme input. A config file can be empty, lack a final newline, use bare CR line ends, contain NUL bytes or binary junk, or have megabyte-long lines, and the environment can hold 64 KiB values. Each of these cases should give one defined, pinned answer: a value, no value, or a clean exit with a known status and message. None should crash or trigger a memory error under the sanitizer build.

Today this test file feeds bad whitelist files and very long URLs to `is_in_url_whitelist` and checks that each gives a plain 0 or 1. The file's own header says the asan-ubsan preset runs it too. `get_config_value_from_file`, `get_user_config_path` and `get_appdata_path` read input from the same careless desktop, but nothing here exercises them. Their behaviour on odd input is therefore unpinned, and a change to their buffering or line splitting could go unnoticed. I'm widening the header comment to cover configuration files and environment variables, and I'm adding sections for each.

For config files I want one parameterised test over a table of cases. Each case has a name, the raw file content and the expected value of ServerName, with `std::optional` standing for "no value". Keeping them in a table makes each answer readable at a glance. A `name` field, a streaming `operator<<` and a name generator give every instance a readable test name. The test writes the content into a `TempDir`, calls the reader inside `capture_stdout` because the reader prints, and copies the returned string before freeing it with `std::free`.

The cases pin behaviour I expect to be asked about later. An empty file gives nothing, and a missing final newline still yields "s". Bare CR is not a line end: when Host comes first, the whole content is one Host line and ServerName is not found. When ServerName comes first, the CR ends its value and "s" comes back. A NUL inside the key hides the key, while a NUL after the value cuts it to "s". Lines of NULs or ELF-like binary are skipped, and the later ServerName line is still found. A 1 MiB line without '=' must not swallow the next line. A 1 MiB value comes back cut to 4094 minus the 13 characters of "ServerName = ", because only the first piece of the line carries the setting. That expectation depends on the reader's line buffer, so if the buffer size changes this case must change with it. The embedded NULs need `std::string` literals with the `s` suffix, which probably already has its `using` in this file; that still needs a check. I'm also including `<optional>`, `<string_view>`, `<cstdlib>` and `<cerrno>`.

Passing a directory as the path is a separate test because the answer includes output: no value, and "Couldn't find key." in stdout.

For the environment, both functions touch process state, and `get_appdata_path` ends the process on failure. So each runs under `testutil::run_in_child` with `testutil::ScopedEnv`. A HOME of a slash plus 64 KiB must make `get_user_config_path` return null, and the child reports that through its exit code. An APPDATA of the same length must make directory creation fail. The child should exit with ENAMETOOLONG as its status and print the exact German message, whose text, including its spelling, the test pins as it stands.

If the current implementation gives a different answer for any case, such as reading past a NUL or losing the line after a huge one, the reader has to change rather than the table. The sanitizer run is what catches any overread behind a seemingly correct value.